The main help footer of vordctl says "Options may stand before or after the command". That suggests every option works in either place. In fact only the global options shown in the main help do. A command's own options have to come after the command. The footer should say this plainly, so users do not misplace command options.

The footer set with app.footer through cli::wrapped says options may stand before or after the command, and it points to 'vordctl help COMMAND' for a command's own options. The loop over commandRules() adds each subcommand, and its comment says the global options are also accepted after the command. Nothing in view makes a subcommand's own options accepted before the command name, so the footer claims too much. I should still check how CLI11 handles a subcommand option placed before the command, but it probably fails. I am only rewording the footer, not changing the parsing. The new text says the options above may go on either side, that a command's own options go only after it, and that 'vordctl help COMMAND' lists those.

The exit-status paragraph stays the same in wording and meaning. Only the line breaks in the source change. vordctl(1) probably repeats the old claim and needs the same correction. Any test that snapshots the main help text has to be updated. It should pin down the new placement sentence and confirm the exit-status paragraph is unchanged.